When Zorvik cannot reach the system keychain, the user is told to quit and restart the app. On Linux that cannot help, because no password store is running or it is locked. The message should say what is actually wrong, so the user can fix it.

For the no-access status, VurTokenError::message() currently returns "Zorvik teď nemá přístup ke Klíčence. Ukonči ho a spusť ho znovu." This status is what the libsecret store reports when no Secret Service answers on the session bus. Restarting Zorvik leaves that unchanged, so the advice sends the user the wrong way. I am keeping the first sentence and replacing the restart advice with a plain statement: the system password store (Secret Service, for example GNOME Keyring or KWallet) is not running or is locked. The generic keychain branch with the status code and "Odemkni ji" keeps its wording. I will add a comment so nobody puts the restart advice back.

The table-driven message test has to expect the new text in its "no access" row, and the positive-status row stays as it is. I also want an end-to-end check in the libsecret store test. It runs a load with no service available and verifies that VurTokenError::keychain(result.status).message() yields the new sentence. That pins down the mapping from noKeychainAccess to this wording, not only the string itself.